When the editor opens a row's segment variables, it needs one record that matches the row's drawing as it is now: one group of fields for each segment the drawing has, with that segment's letter and class, and the drawing's formula. The row's stored values should then be filled in for every segment that still exists. Groups for segments the drawing no longer has should be dropped. Also, saving the variables should give a stream that holds just the one record as edited, not a history of changes, so that stored rows stay clean and reload the same way.

Today SaveRowVariables posts any pending edit and returns XMLData. It does not merge the change log. After the editor appends or edits the record, the stream probably carries the log and not just the record as it stands. I'll merge the log when ChangeCount is above zero, then take the XML, and update the header comment to say so. A test should save after an edit, check that ChangeCount is zero, and check that reading the stream back gives the same values.

To prepare the editor's dataset, I can't just use LoadRowVariables. It takes its field layout from the stream itself, so it would keep groups for segments that were deleted and lack groups for segments that were added. Instead I close the dataset and clear its definitions. I define the fields from the drawing's segment child indexes with DefineRowVariableFields and create the dataset. Then I append one record holding the drawing's formula and each segment's letter and class. If the row has a stream, I decode it with ReadRowVariables. For each stored group I first check with FindField that its VarName field exists; if it does, I copy the three values, which stay null when empty. Groups without a matching field are skipped. The stream's Formula then replaces the drawing's formula. With an empty stream, only the drawing's data is used.

I'll also add SegmentChildIndex, which reads the child index back from a VarName field name and is documented to give -1 for any other name. The editor probably needs it to map fields to segments.

Tests can use fixture drawings to pin down the cases: a segment removed from the drawing loses its group, a new segment gets empty values, letters and classes come from the drawing, and a stored formula is kept.